The DX spotting window drives its TNC serial link by hand. Setting up the port (number, settings, handshake, power line), pacing and capping received text, resetting the stream between sessions, and sending lines and command characters are all written into the window's own procedures. The Telnet and AGW links already live outside the window, so the TNC path is the odd one out, harder to follow and harder to test alone. I want the TNC link to stand on its own the same way, with the window only asking it to open, close, read and send. Everything the user sees should stay the same.

Today the window creates its own SerialPort, comComm1, in the constructor and watches its lost signal. OpenTNCPort closes any open port, sets the port number and settings, turns DTR and RTS off, maps HandshakeMode 1 to 4 onto a Handshaking value (raising RTS for modes 3 and 4), opens the port, then raises RTS or DTR for a PowerLine of "R" or "D". ReadTNCInput tops up waitingInput_ only while the queue is under IntakePortion, trims it to MaxWaitingInput, takes at most IntakePortion into TncInput, adds that to StreamBuffer, and splits lines once the buffer holds more than two characters. Command1_Click resets StreamBuffer and clears waitingInput_ so a cut line never joins the next session's text. txtSent_KeyPress and Form_KeyDown write straight to the port.

None of that is window logic. The Telnet side already goes through telnetLink and telnetIntake_, and AGW through agwEngine and agwLink, so I'll give the TNC a link object of its own, tncLink. It owns the port, the waiting queue, the intake limits and the stream. The window keeps only the decisions that involve its controls: starting Timer1, writing pane notices, showing the invalid-settings prompt with the link's permission text, and closing on loss when the source is TNC. I could just move the setup into a helper inside the window, but the reset, pacing and splitting state would still be spread across the form.

Some names have to keep working. In the header, tncLink gets an in-class initializer. comComm1 becomes the link's port, and StreamBuffer and TncInput become references into the link. Because tncLink is declared before those members, it is built before they bind to it, and before the constructor body connects to its lost signal. The intake constants move out of the window with the queue.

The window used to check isOpen before closing in Command1_Click and Command2_Click and before sending a line. Now close has to be harmless on a closed port, and sendLine has to do nothing when the port is not open and add the carriage return itself, because txtSent_KeyPress only checks the source. reset has to clear both the waiting queue and the stream, or the "fresh session" promise in Command1_Click breaks. Form_Load calls that reset too. ReadTNCInput on the link should return whether there is enough buffered to split, so the window's SplitSpotLines is still what runs and trims the display.

While I'm here, ForwardSpot should stop taking non-const references. At the moment Telnet and AGW go through a forwardSpot wrapper whose only job is copying its const arguments, and the TNC lambda makes its own copies. I'll make ForwardSpot take const references and copy only the frequency and call, because BandMapSpots takes those by reference and may change them. The record comes from line without changing it, so line needs no copy. All three links then call ForwardSpot directly and the wrapper goes away.

Tests should show that nothing observable moved. A reopen must drop a half-received line. A flood must be taken in portions, with the waiting text capped. A lost port must close the window's session only when TNC is the source. Enter must send the text plus CR only on an open port, and a command character must reach the port. Spots from every link should still reach the band map with their call and frequency unchanged. The existing spot-intake tests reach StreamBuffer, TncInput and comComm1, so keeping those names is what lets them run unmodified.